The Pandoc reader loses structure in three cases. First, an empty row in a table body is dropped, so it does not survive a round trip, even in flavours that can write one back. Second, a list item that opens directly with a nested list, such as "-   1.  a", loses its own marker. Third, a loose outer list stops saying it is loose when a nested item holds more than a paragraph, when the nested list is loose, or when two nested lists are separated by an empty paragraph. Each case should read back faithfully. Empty body rows should be kept by default, except in Pandoc Markdown.

Today `appendTableRow` treats every all-empty row the same way: it resizes `out` back to where the row began. That is right for the header, because Pandoc gives an empty header for a table written without one, and the writer produces one for headerless tables. It is wrong for the body. An empty body row there is the writer's own, and dropping it shifts the table on a round trip. So I will pass a `keepEmpty` flag. The header call gets false. Body rows get a new reader option, which I will call `emptyRows_`, taken from `PandocReading`; it defaults to true and is off for Pandoc Markdown, which does not read such a row back. One edge case matters: a row with no cells at all (`out.size() == first`) must still vanish even when kept, or nothing would mark the row's place. The option goes in the header struct, the options parser comment, and the constructor's initialiser list.

Lists come next. When an item's first element is a BulletList or OrderedList, `appendBlocks` writes the nested list's first item as the first block at `level + 1`. The item then probably takes that block as its own text, so the nested list's first item is swallowed and the outer marker disappears. Before appending, I will push an empty "para" at `level + 1` whenever `list` is set and the item starts with either list tag. The item then has an empty block of its own and the nested list keeps its first item. The writer is being taught the reverse case: an item with no text followed by a list is that list. That way the two ends agree.

The largest piece is `saysItsSpacing`. Right now every block after the first item must be an item block, a nested list item, or an aside (link, note, comment), and it must be deeper than `level`. Nested items also count only if the outer items are all loose and the nested item carries no spacing of its own. That rejects too much. A code block inside a nested item sits at `level + 2` and makes the outer list report no spacing, yet it belongs to the nested item, whose own spacing decides about it. I will skip any block deeper than `level + 1` outright.

I am also dropping the requirement that nested lists be tight. The old comment said Pandoc writes loose nested lists with blank lines around them. The real constraint is that Pandoc writes blank lines around a nested list inside a tight item, which is why `everyItemLoose` still has to hold. A nested list's own spacing is its own business. Two nested lists in a row are kept apart by an empty paragraph, the same device the reader already uses for top-level lists. So an empty "para" at `level + 1` must also be accepted as a separator.

I considered widening the allowed tags in `saysItsSpacing` instead of skipping by depth. That would be a growing list that still misjudges deep content, so the depth test is simpler and matches who owns the blocks.

Tests should pin down several things. An OrderedList item that opens with a BulletList should read as an empty numbered item followed by a level-1 bulleted item. A loose outer list should keep "loose" when a nested item holds a Para plus a CodeBlock. Empty header rows should still vanish. Empty body rows should stay as empty "col" blocks with the default option and vanish when it is off. The existing table test name should change to say it is the header that holds nothing.